Values can't hold exact decimal numbers or structured objects today. A JSON document with a 28-digit number, or with nested objects and arrays, has nowhere to go: big numbers lose digits as doubles, and dictionaries or collections can't be carried as a value at all. I want a value to be able to hold an exact decimal, a dictionary or a collection. Decimals should convert sensibly to text, numbers, currency and booleans. Objects should compare by content. Database parameter binding and text export should handle the new kinds. Record sets must not grow in memory because of this.

Today a `Variant` holds null, booleans, integers, doubles, `Currency`, text, dates and binary. Every conversion is a `switch` over `VariantType`. Equality is just the underlying variant's `==`. The lenient JSON reader needs more than that. Its numbers run to the decimal type's extremes, such as 79228162514264337593543950335 and 0.0000000000000000000000000001, and pi is kept to 28 places. Doubles can't hold those, so I need a `Decimal` alternative. Objects and arrays need `Dictionary` and `Collection` alternatives too.

The size of the variant is my main constraint. Record sets hold millions of values. So objects go in as `std::shared_ptr`, which is cheap to copy, shareable, and two pointers wide. I'll pin the budget with a `static_assert` that `sizeof(Variant)` stays within `sizeof(QString) + sizeof(void*)`, so that a later change can't quietly fatten every cell. If `Decimal` itself turns out too wide, the assert fails at build time, and that is exactly where I want to find out.

For conversions, a decimal counts as a number. Its text is its own `toString()`, and `toInteger` and `toDouble` go through the decimal's own conversions. `toBoolean` is true unless the value is zero. For `toCurrency` I route text and decimals through `toText()` and `Currency::parse`, instead of reading the `QString` directly, so both share one path. A new `toDecimal` covers the other direction:
- Integers and booleans convert directly.
- Currency and text go through parsing of their text.
- Doubles are formatted with `'g'` and 15 significant digits first, which keeps the digits a double really carries and drops the binary noise.

Some edge cases need a look. The `'g'` form can yield exponent notation, so `Decimal::parse` has to accept it. NaN and infinities should come out as no value. Out-of-range decimals probably make `toInt64` return nothing, which is fine. Dictionaries and collections have no text form, so `toText` gives an empty string. The numeric conversions fall into their defaults.

Equality is the subtle part. The default `==` on `shared_ptr` compares addresses, so two separately parsed `{"a":1}` objects would differ. I'll write `operator==` myself. When both sides hold a dictionary, or both hold a collection, they are equal if they are the same object or their contents compare equal; that assumes `Dictionary` and `Collection` have content `==`, which I still need to check. Everything else still falls back to the variant comparison. The same-object check also spares a deep walk when a value is compared with a copy of itself.

Every exhaustive switch on `VariantType` elsewhere must learn the new kinds:
- SQLite binding binds decimals as exact text, like currency, and returns `SQLITE_MISMATCH` for objects.
- ODBC parameters bind decimals as text and fail with `SQL_ERROR` for objects.
- The CSV cell writer just escapes `toText()`.

I'll grep for other switches too. Tests should pin down the JSON reader's number round-trips at the decimal extremes, including rounding beyond 28 places and underflow to 0. On the variant side they should cover decimal conversions, deep and identical-object equality, and empty text for objects.